Today, sending a reply over TCP waits forever for the reader to make room. A client that connects, asks for something large and then stops reading without closing its end pins the sending thread indefinitely. Nothing else can interrupt that send either, so a shutdown cannot cut it short. The send should give up when the reader has made no room for a bounded stretch of time. It should also give up at once when the caller signals it to stop. Callers need to be able to tell those two outcomes apart, and apart from a reader that went away. The caller keeps the option of waiting without limit.

Right now sendAll loops over sendmsg with head and body as two iovecs. On EAGAIN it polls the socket for POLLOUT with an infinite timeout and retries. A peer that simply stops reading leaves poll blocked for good, and there is no way to wake it. The only ways out are an EPIPE or ECONNRESET from a peer that actually closed, or some other error.

I'll give sendAll two more parameters. The first, stallMs, is passed as the poll timeout, with -1 keeping today's unbounded wait. The second, stopFd, is a second pollfd watched for POLLIN, such as a wake event. poll ignores a negative descriptor, so -1 means "no stop event" without a separate code path. A poll timeout of zero ready descriptors maps to ETIMEDOUT. Readiness on the stop descriptor maps to ECANCELED, checked whenever poll reports anything. An EINTR just loops.

The limit is per wait, not a total deadline. A slow but steady reader that keeps draining resets the clock each time, which is what I want. A whole-reply deadline would cut off large legitimate downloads. In either failure case, bytes already written stay written, so the header comment must say the connection is useless afterwards. Every caller has to be updated to pass the new arguments, and they still need a look to decide which limits and stop events they should use.

The existing tests pass -1, -1 to keep their behaviour. A new test pushes a 32 MiB body, well beyond both socket buffers, at a reader that never reads. With a 200 ms limit it must return ETIMEDOUT and take at least 200 ms. With a 60 s limit and a wake fired from another thread after 100 ms, it must return ECANCELED well within 30 s.